The formula window and the manual mix window both build their tab pages and split their two-panel page half-and-half with the same hand-copied code. I want that repetition gone, so the look and the resize behaviour stay the same everywhere and later changes happen in one place.

Today TfrmFor::BuildPages creates a QTabWidget named "pages" in document mode and adds it to the layout with stretch 1. TfrmMManual::BuildPages does exactly the same. Both resizeEvent handlers find a QSplitter, take half its width, and give the rest to the second pane. The only difference is the lookup: TfrmFor guards against a null tsForm and looks for any splitter, while TfrmMManual looks for one named "split" under tsIns. I'll move each pattern into a shared helper, AddPages(layout, parent) and ShareWidthEqually(splitter). The helper, not the callers, handles a null splitter, because findChild can return none.

TfrmFor still needs its own tsForm null check before calling findChild. The helper has to keep the width-minus-half remainder so odd widths still fill the pane, and it has to keep the object name, which other code or tests probably look up. A test should check that the tab widget is called "pages" and that a resized splitter's pane sizes add up to its width.